The header declaring `Schedule` and `ScheduleBox` no longer matches the project's formatting. The trailing comments on the `Schedule` members are aligned unevenly, and the copy-assignment of `ScheduleBox` fits on one line that is longer than the others nearby. The formatter would rewrite both. This header sits beside the document writer's new schedule output, so it should be brought into the project's format now, with no change in behaviour.

Right now the `Schedule` fields carry trailing comments at columns that don't follow one consistent rule. The comments after `lastDay`, `zone` and `uid` sit at one column. The comments after `added`, `removed`, `changed` and `remindedUntil` sit at others: `remindedUntil` has its own column, and the continuation line under `removed` follows the `removed` comment. The `ScheduleBox` copy-assignment puts its self-check and the whole conditional `make_unique` on one line, which is long enough that the formatter would break it.

I'm only changing whitespace, and I'm doing it the way the formatter would lay it out rather than by hand. Hand alignment would just drift again on the next edit. The `lastDay`, `zone` and `uid` comments move left but keep one shared column, two spaces after the longest of their declarations. `added`, `removed`, `changed` and `remindedUntil` share one column, with the indented second line of the `removed` comment kept under its first line. The assignment's body moves under the `if`, without braces, so the statement stays the same.

None of this can change behaviour. The member order, the default initialisers and the copy and move members of `ScheduleBox` all stay as they are. The writer code that now reads `Schedule` through `a.schedule.get()` is unaffected. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.